In a narrow transcription tool, the settings column beside the grid crowds the grid. When the tool is narrow, the settings should move under the grid, and the voice keys in the legend should sit side by side and wrap instead of stacking one per line. That way the tool stays usable at small widths.

Right now VoiceLegend puts its key rows in a plain QVBoxLayout on rows_, with 8 spacing and no margins. Each key always takes its own line. That suits the column beside the grid. Under the grid, though, the settings run as wide as the tool, and a single column of keys wastes that width and makes the section tall. The view is getting a narrow arrangement, and ConfigSection will flow its rows in the same way, so the legend has to follow the same switch.

I'll swap the vertical layout for the FlowLayout that ConfigSection uses, with horizontal spacing 16 and vertical spacing 8. Uniform widths stay on so the keys line up in columns when they wrap. I'll keep a pointer to it so a setFlowing call can pass the choice straight through; the view will call it when it rearranges. setAssignments still checks rows_->layout()->count(), and that keeps working because the new layout is installed on rows_. I still need to check that clearing and rebuilding rows goes through the generic layout interface. A test should confirm that the keys stack one per line when flowing is off, and sit side by side and wrap when it is on.